When a saved label file cannot be loaded, the map reports why: a field is not a number, a record has the wrong number of fields, a quote is never closed, the file ends early, the count line is bad, or there are more labels than the map can hold. These reasons always appear in English, even when the rest of the program runs in another language. The sentence that wraps them is also being translated, so users now see a localized sentence with an English reason inside it. All of these reasons, including the names of the fields they mention, should be translatable.

The label record reader builds every error with QStringLiteral and throws it as a MapError. parseNumber takes a plain `const char *what` naming the field ("shape type", "height", "x coordinate", "y coordinate") and inserts it with QString::fromLatin1, so the field name also never reaches a translator. readRecord, SplitLabelRecord, FeatureLabel::Load and ReadLabelRecords each have fixed English messages. LabelLayer catches the MapError and puts its message inside a "could not be read from %1: %2" sentence. That sentence is now going through translation, so the inner reason is the part still left in English.

These are free functions plus a plain value type, FeatureLabel, which is not a QObject. tr() is therefore not available. I will call QCoreApplication::translate with an explicit context, and I will use "FeatureLabel" so all the reader's strings sit together for translators. The other files being converted follow the same pattern: "Classification" and "LabelLayer" are both named contexts. Adding Q_OBJECT or a helper class just to get tr() would be extra machinery for the same result.

The field names need the most care. They arrive as bare char pointers, and lupdate cannot see a string that is only passed as an argument. So at each call site I will wrap the literal in QT_TRANSLATE_NOOP("FeatureLabel", ...). That marks it for extraction and still evaluates to the same literal. Inside parseNumber I then call translate with that same context on `what`, which matches the extracted entry at runtime. The context strings must be identical in both places, or the lookup silently falls back to English.

The data placed into messages must not be translated. That covers the offending field text, still cut with field.left(40); the raw count line, cut the same way; the first-column text in the "not a whole number" message; and the field counts. These are all filled in with arg() after the template has been translated. Translators will have to keep the %1 and %2 placeholders, including the escaped quotes around them. The validation logic stays as it is: the range check on type, std::isfinite, and the count < 0 and count > room tests. I am only changing how the messages are produced. The .ts files probably need regenerating so the new FeatureLabel context appears, and that still needs checking in the build setup.

A test should load malformed label files with no translator installed and assert that the exact English messages are unchanged. Useful cases are a non-numeric height, a record with two fields instead of three, an unclosed quote, a truncated file, and a count larger than room. Ideally a second test installs a small QTranslator with one FeatureLabel entry for a field name such as "height" and one for the "is not a number" template. It would then check that both the sentence and the embedded field name come back translated, while the quoted bad value stays verbatim.